On Linux the launcher's upgrade service does nothing at all. It never reads the installed or packaged version, so it never upgrades a user's own copy of the client. It never notices when that copy is missing. It never stops a running client before files are replaced, and it never starts the client afterwards. The service should do four things. It should upgrade when the packaged build is newer or the per-user client is absent. It should stop only the user's real running client, with a bounded wait. It should prepare the user environment. Finally, it should start the client through its start script, and home folders with blanks in their paths must work.

Today every LinuxService method is an empty placeholder. The constructor sets timeout to 10000 and nothing more. LoadTargetVerInfo and LoadSourceVerInfo do nothing, IsNeedUpgrade and PerUserBinPathExist return false, StopService is empty, HandlePackageUpgrade returns -1 and LaunchPerUserBin returns 0. The base Service now provides real path helpers, version loading and PrepareUserEnv. The Linux side mostly needs to delegate to those and add the Linux-specific pieces: deciding, stopping and starting.

The decision is simple. I convert both build_version strings with atoi, treating an empty string as 0. An upgrade is needed when the target is greater than the source, or when the per-user client binary under the per-user app install path does not exist. PreUpgrade loads both versions and logs them. HandlePackageUpgrade stops the running client only if a per-user install exists, then returns PrepareUserEnv's result. PostUpgrade launches the client. To do this, the constructor needs to cache per_user_install_path from GetUserNimboraAppInstallPath.

Stopping is the delicate part. The running client's pid comes from a pid file in the user's install folder. That file can be stale, and by now its number may belong to an unrelated program. So I validate the number first. A value of 0 or -1 would address a process group or every process of the user, 1 is init, and our own pid is never the client, so all of these are rejected. Non-numeric text parses to 0 and is rejected too. Then I check identity. The /proc exe link must lie below the install folder, checked both as composed and after realpath, because a home folder may be a symlink. If the exe check fails, the first non-option argument on the command line may name such a script instead, which covers a client run through an interpreter. That script must also be executable, so an editor with a folder file open does not match. The "below" test demands a '/' right after the directory prefix, so a sibling folder that merely shares a prefix does not count.

Between the identity check and the signals, the number could be reused. Where the kernel offers pidfd_open and pidfd_send_signal, I hold a process descriptor from the check to the last signal. I also poll that descriptor, both to see whether the process has exited and to wait with an early return. Without pidfds I fall back to kill and a one-second sleep. The stop sends SIGTERM and then makes five probes about a second apart. If the process is still alive after that, it gets SIGKILL. If SIGTERM fails with ESRCH, the process is already gone and the stop simply returns. Any other failure is logged. Note that the stop uses these fixed waits; it does not read timeout.

For launching I considered building one shell command string. I chose QProcess::execute with the start script as the program and "start" as a separate argument, because a single string would break on a home folder containing a blank. Before running it I check that the script exists and is executable. Afterwards I log the -2 (could not start), -1 (crashed) and non-zero exit cases separately. LaunchPerUserBin still returns 0 in every case.

Tests should cover several behaviours. Pid parsing must reject 0, 1, -1, our own pid and garbage. The "below" check must honour the path boundary. IsNeedUpgrade must return true for a newer target, for a missing binary, and when the source build_version is empty while the target's is higher. A pid file pointing at an unrelated process must leave that process untouched. A client that ignores SIGTERM must be killed after the probes. A missing or non-executable start script must produce only a log entry.